When the system clock is set back to before the activity indicator started animating, the indicator stalls: its next step is scheduled for after the original start time, which can be far off. Its next step should instead come one step interval from now.

Today nextStepDate clamps stepsSince(started_) to at least zero with std::max. It then returns started_ plus the next step's offset. When the clock is behind started_, that date is one step after started_. Measured from the current time, that can be minutes or hours away, so the spinner freezes until the clock catches up. Clamping the step count cannot fix this, because the anchor is still started_. In the negative case the date has to be measured from fnd::Clock::shared().now(), one 1/kStepsPerSecond interval ahead.

So I branch on the sign of the step count. A negative count returns now plus one interval. Otherwise the existing formula stays as it is, so a count of exactly zero and all later steps behave the same. The path for a view that is not animating still returns infinity. Once std::max is gone, the <algorithm> include can go too. A test should put the clock before started_ and check that the date is now plus one interval. It should also check that normal forward time still lands on started_ plus whole steps.